The flat header folders under QuorinCore and Vornabel/Model are being split into topic subfolders such as Storage, Shell and Store. This test file still includes the old flat paths, so it will not compile. Its includes need to follow the new layout so the test builds again.

This test includes DefaultsStore, AppRouter, VLRecords+Progress and VLStore by their flat paths: "QuorinCore/DefaultsStore.hpp" and "Vornabel/Model/AppRouter.hpp", with the two store headers sitting directly under Vornabel/Model. Those headers now live in topic subfolders. DefaultsStore goes under QuorinCore/Storage, AppRouter under Model/Shell, and VLStore and VLRecords+Progress under Model/Store. The old paths will probably stop resolving, and then this file fails to build. I will only rewrite the include strings. I won't add forwarding headers at the old locations, because the other test and app sources are being moved to the new paths in the same way, and stubs would leave two ways to include each header.

The TableViewModel include and the support/core includes already point to the right places, so they stay as they are. No test logic changes. The check is that the file compiles and its existing cases still pass, which shows the headers still declare the same types under the new paths.